When a comparison reuses cached file lists, the tree is gone over twice: once to describe the cached files again and once more to list its folders. On big trees this costs real time. A reused cache should be refreshed in a single pass. The visible results must stay the same: new files unseen, vanished ones skipped, changed ones read afresh, new folders listed.

Today this header offers scanTree, which fills the file list and, when asked, the FileFacts and the breadth-first folders from one walk, plus listSubfolders. The walk itself (walkTree) and factsOf live in the source's anonymous namespace. When the cache is reused, the compare pass passes no facts to describeFiles, so it probably looks up each cached file on its own. It also calls listSubfolders for a second walk. The facts and folders sit in PathCache between the scan and the pass that uses them. I want them to belong to the pass instead, with PathCache::fill handing them to the caller.

To refresh a reused cache in one walk, code outside the scanner needs the walk itself. It needs every file with its folder and its WIN32_FIND_DATAA, in scanTree's order, and the folders as listSubfolders gives them. So I expose walkTreeFiles and factsOf. walkTree is a template and stays internal, so the callback crosses the header as a std::function. walkTreeFiles clears folders first and, like scanTree, normalises root, returning with nothing when that fails. The compare test should pin down that a folder created between two comparisons still shows up once the cache is reused. It should also keep the existing checks on new, vanished and changed files.